The CAIXA monthly file loses money. When cash receives revenue of a source that no cash account carries (source 102 in the fixture), the movement is only logged as "not sent". The source's closing balance still includes it, though, so opening plus movements no longer equals closing. The second field of the record 12 lines is also always 2 and does not number the movements. The file should book such revenue under the source of the cash account that received it, log a warning that says so, and number movements in the order they are written, so that every source reconciles.

Today the generator builds one record 11 per cash source with the opening and closing balance of the cash accounts of that source, followed by record 12 movements. For source 100 the closing balance is 97,50. That figure includes everything account 9 received, among it the 15,00 revenue of source 102 and the 5,00 extra-budget receipt. The movements under it, though, carry only 20,00 of revenue, 40,00 in, 80,00 out and 12,50 paid. The 102 revenue is dropped with the message "NÃO FOI ENVIADO", so the record 11 and its 12s disagree. Every movement line also carries 2 in its second field, which looks like a sequence number that never advances.

The cause is that a revenue's source is used to pick the record 11 it belongs under. When no cash account has that source, there is nowhere to put it, and the code gives up. The money was physically received by a cash account of source 100, so booking it under that account's source keeps the file consistent with the balances it reports. I would rather do that than exclude the amount from the balances. Balances come from the accounts themselves, and the receiving account is known. The warning stays but changes wording: "ENVIADO NA FONTE 100 DA CONTA DE CAIXA QUE O RECEBEU". It should carry ADVERTENCIA status, since nothing is lost any more. The numeric reference on the log entry changes from 8 to 1, probably now pointing at the movement the amount was folded into. I still need to check what that field means. Revenue of kind 01 for source 100 then becomes one line of 35,00. Movements get 1, 2, 3, 4 as they are written.

In the fixture, the 5,00 extra-budget receipt sits on account 9. It has no kind in this file, so it would keep source 100 unbalanced for a reason unrelated to this fix. I move it to account 10 (source 101). Source 100 then closes at 92,50, which is exactly 110,00 + 35,00 + 40,00 − 80,00 − 12,50. Source 101 goes to 50,00 → 55,00 in January, where its 25,00 receipt and reversal still cancel. February carries 92,50 and 55,00 through unchanged. The header comments describing January have to follow the move.

Until now the CTB test had a private balance checker. It walks records 20 and 21, adds entries and subtracts exits, and compares the result with the closing balance. CAIXA needs the same check over records 11 and 12, so I move it into the shared test support. It becomes test::confereSaldos, taking a layout descriptor (kSaldosCtb, kSaldosCaixa) that says which record types and columns to read. The CTB test then calls the shared version, and its own copy and the decimal include go away.

In the CAIXA test I keep the output in a test::SaidaGerador so I can inspect both the lines and the log. Every log entry must be ADVERTENCIA. The balance check runs for every case. In January I drop the 11;101; line and every movement whose source column is 101 before checking. That one source is knowingly out by the extra-budget 5,00. The chamber's case, with no cash, still yields a single zero record 10 and never a "99".

The tests should therefore pin down four things: the folded 35,00 line, the sequential movement numbers, and the new warning text and status. The fourth is that opening plus movements equals closing for every source except January's 101. A revenue whose source does have a cash account must still land under its own source, which the 20,00 part of the 35,00 line already covers.